When a run lays out its pages without showing any of them, it currently has no surface to use except one that also builds a picture. That work is wasted. Pages laid out this way must break exactly where they would on the page view of the same size and zoom. Text, width and height have to measure the same, and nothing should be drawn.

Today `PainterSurface::Begin` does two jobs at once. It turns the pixel area into twips through `twips_per_pixel_`, sets `width_` and `height_`, and calls `FontChanged()`, and it also opens the painter on a device. Any surface that measures therefore has to have a device, and `ImageSurface` brings a whole `QImage` with it. I am moving the sizing and the `FontChanged()` call into their own `Measure(width_px, height_px)`. `Begin` will call it first and then open the painter, so existing surfaces keep measuring the same way. Only the painter's begin and its render hints move to after `FontChanged()`, and that ordering still needs a look.

The new `MeasureSurface` is built from `kTwipsPerViewPixel`, no printer flag, and the zoom as `escala`, which falls back to 1 when the zoom is zero or less. It measures the pixel size divided by that scale, with each side clamped to at least 1. The clamp guards against a zero-sized view. Its drawing hooks do nothing: print run, line, circle, picture and clear. I am not subclassing `ImageSurface`, because that would still allocate the image. Font metrics with no painter active also need checking. A test should check that a `MeasureSurface` and an `ImageSurface` of the same size and zoom report the same width, height and text measures, so page breaks match, and that zero or negative sizes and zoom do not break it.